Three test files each carry their own private helper that opens a pseudo-terminal's device side and reads its termios speed (and, in two of them, its stop bits). The copies differ slightly: one uses raw open/tcgetattr, others go through QFile, and their failure handling differs. The port-link helper is also duplicated between the pseudo-terminal code and the serial-server test helpers. I want one shared way to read a test line's current mode and to bind a COM link, so the tests agree and stay easy to maintain.

In the remote-port test, a local deviceMode opens line.devicePath() with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, and returns a zeroed mode if anything fails. The port-selection test has its own lineMode that returns an optional built via QFile, and the serial-control test's LineOnMadeUpDevice::deviceSpeed returns B0 on failure. Separately, PseudoTerminal::bindAs and bindThroughOwnDescriptor each repeat the mkpath, remove, link sequence, and the serial-server helpers define bindPortTo with that same body.

I'll add a TerminalMode struct and a terminalMode(const PseudoTerminal &) returning std::optional next to PseudoTerminal, using the raw open with O_NOCTTY and O_NONBLOCK. I prefer that over the QFile variant because opening a tty without O_NONBLOCK can hang on a line waiting for carrier. The raw call also should not make the device our controlling terminal. An optional lets each caller pick its own fallback. The remote-port settings test takes value_or(TerminalMode{}), which keeps its zeroed default. deviceSpeed takes value_or(TerminalMode{B0}). The port-selection test keeps checking has_value. I'll move bindPortTo into the pseudo-terminal source and have both bind methods call it, then drop the serial-server copy. That file includes pseudoterminal.h in place of portlookup.h, and the header gains <optional> and <termios.h>. The test files can then lose their termios, fcntl and unistd includes.

While there, stalledLineSaysWhatItThrewAway can use sendFrameOn rather than its hand-rolled beginFrame/setOutput loop. The existing tests already pin behaviour. They check speed, two-stop-bit state and the B2400 starting speed, and they should pass unchanged. Whatever else uses bindPortTo still needs a look so that it picks up the new declaration.